Some nomenclature windows are lists that belong to another window's current row, such as an article's detail grids: its EAN codes, components, languages and suppliers' prices. The generic nomenclature form has no way to follow a master window's row. Such a list should show only the rows of the master's current record, take that record's key in its parameter, and put it on new rows.

Today NomenclatureForm takes everything from its descriptor. contextKeys() just returns m_d.parameters inline. It holds an optional detail slot (m_detail, m_detailGrid) but nothing that ties the form to a master form. The test now expects that a descriptor with master.enabled() names a registered master form. It also expects a dataset parameter and a column under master.paramName(). So the form needs an owned object that tracks the master and feeds that parameter. I'll forward-declare a MasterFollower class in fl::nom and keep a m_follower pointer, null for members without a master link, as the detail slot does. I'll expose it through masterFollower() so tests and callers can reach it.

contextKeys() moves out of line. With a follower it probably shouldn't offer the master parameter as an ordinary context key, since the follower supplies that value itself. I need to check how callers fill context keys. Members without a master must keep returning m_d.parameters unchanged. A test should pin down that the master parameter follows the master's current row and that new rows get its value.